Several test sources, including the later-fault sweep over scanner models and fault kinds, have lines longer than the project's column limit. Declarations, the parameterised-suite setup and the fault-case tables run past the limit, so the files do not match what the formatter produces, and they are harder to read in side-by-side review. Bring these tests in line with the project's formatting so a formatter run leaves them untouched. No test may change what it checks, how many cases it runs, or what its generated test names are.

In this file, three spots break the limit. One is the base-class list of LaterFaultSweep, whose WithParamInterface over a tuple of sim::Model and platform::driver::FaultKind is long. Another is the SweepName signature taking a TestParamInfo of that tuple. The third is the INSTANTIATE_TEST_SUITE_P call that combines three models with four fault kinds. The fault-case tables in the sibling scan tests and the Run helper of Qv62xHostTest have the same problem, so I'll fix those as well.

I could shorten the lines instead, for example with a using-alias for the parameter tuple or for platform::driver::FaultKind at namespace scope. But that would be a code change made only to satisfy layout, and it would need its own review. Letting the formatter wrap the existing code keeps every token the same. Only line breaks and indentation move: the base list goes onto continuation lines, the SweepName parameter drops to its own line, and the instantiation arguments align under the macro's opening parenthesis. In the case tables, each long designated-initializer Fault goes onto its own line. Where a Fault still doesn't fit, it is split one field per line, and the trailing counts and flags follow on separate lines.

The thing to be careful about is order. The Values lists in the sweep must keep their order and members, kQv630, kQv9120, kQv640 crossed with kFail, kNoAnswer, kZeroBytes, kShort, so the 12 generated cases and their SweepName-derived names stay the same. No new test is needed. I'll rebuild, confirm the suites report the same case names and counts, and rerun the formatter to check that it is now a no-op on these files.